Map loading in the world code still spells out every hook, spike and switch box by hand. It writes four corner coordinates and a size per shape, with magic offsets like 24 and 56 and the spike box's 10-pixel drop. The same hook geometry is duplicated in the boss arena's anchor blocks, and the two copies can drift apart. The stage cells and the switch now keep their box as a single value, not as loose corner fields, so this loading code has to fill that.

Each box shape should be described once, where it can be read and checked. Loading should produce exactly the same boxes as today.

When a cell is filled from its map byte, the loader branches on the byte's box shape. For a hook it sets the corners to the cell's corner plus 24 and plus 56, with width and height 32. For spikes it uses the cell's x, y plus 10, x plus 80 and y plus 80, with a stated size of 80 by 80 even though the box is only 70 tall. A switch gets its whole cell, CELL_SIZE square, plus a width and height. The cell and switch structs now carry a single core::Box rather than box_x1 through box_y2. The switch also no longer has box_width or box_height, so this code would not compile as it stands.

I'll replace the branches with a table indexed by BoxShape. Each row holds the box relative to the cell's corner, plus the size that the path points use to re-centre at home. The hook row comes from world::HOOK_BOX and HOOK_BOX_SIZE in the map header, which the boss arena's place_block already uses, so there is one definition of the hook box. Spikes keep the odd pairing of a 0,10 to 80,80 box with an 80 by 80 size, because that size is what the re-centring reads. Changing it would change behaviour.

A BOX_SHAPE_COUNT enumerator and a static_assert on std::size keep the table and the enum in step, the same pattern used for the arena hooks and attack rows. BOX_NONE still gets a zero row so that indexing lines up. I keep the guard against BOX_NONE so a shapeless cell's box is left as it was before, rather than overwritten with zeros. I can't be sure the cell is always cleared first, so keeping the guard preserves today's behaviour either way. The switch gets its own constant box of its whole cell, moved by core::moved_box, and it keeps no size.

I still need to check that nothing else reads the switch's old box_width or box_height. The file also needs the header that defines std::size, probably iterator. A test should load bytes for a hook, spikes, a switch and a plain cell at a non-zero column and row. It should check that the boxes match the old offsets exactly: the hook at 24 to 56 with size 32, spikes at 0,10 to 80,80 with size 80, and the switch covering the whole cell.